The fault-injection tests reach into the main window's supervisor timer through a raw public member named `Timer2`. The name says nothing about what the timer does, and it ties the tests to an internal detail of the window. The tests should reach the supervisor timer through an accessor whose name says what it is, so the window can stop exposing the field directly. While touching these tests, the single-line conditional expectations should get braces. Without them, a gtest macro under an unbraced `if` can misbehave if anything is later appended after it.

The test helper `WindowOnLine::idle()` treats the window as idle when the sequencer is not in transfer mode, `Timer2` is enabled and no half transfer is pending. The GUI fault test waits out one supervisor period with `w.loop->runFor(w.window->Timer2.interval())` after mending the line, then checks that the status reappears. Both uses read a public member whose name is unclear. The comment beside the second use already calls it "the supervisor's next look", so the timer's role is known but not named. I am moving the window to expose it through `supervisorTimer()`, which returns the same timer object. The tests need to call `.enabled()` and `.interval()` on it exactly as before. The window class itself has to gain that accessor, and probably the member becomes private or is renamed. Any other callers of `Timer2` across the project still need a look so they move too.

I prefer an accessor over adding narrower helpers such as `supervisorEnabled()` or `supervisorInterval()`. The tests use two different properties of the timer, and returning the timer keeps the window's interface small while still hiding the field name.

Separately, three conditionals wrap gtest macros without braces. Two are `if (fault().outcome != Outcome::GoesThroughOrFails) EXPECT_EQ(...)`, and one is the read-comparison check guarded by `!failed && fault().transfer == Transfer::Read`, where `EXPECT_TRUE` is followed by a streamed message. Gtest's `EXPECT_*` macros expand to an if/else construct. Bracing each body removes any dangling-else ambiguity and keeps a trailing `<<` clearly bound to its own check. The meaning stays the same. No new test is needed: the existing fault runs, through both the GUI and `ostilctl`, must keep passing with the same outcomes. That confirms the accessor returns the very timer the supervisor runs on.